On Wayland, restoring a minimised window from the tray icon does nothing: the window stays minimised and out of reach. Restoring from the tray should bring the window back shown, unmaximised and in front on Wayland as it does on X11, because users depend on it to reach the program.

Today RestoreWindow clears the minimised, maximised and fullscreen bits from the window state, then calls show(), raise() and activateWindow(). On X11 clearing WindowMinimized is enough. On Wayland a client cannot take back a minimise, so the cleared bit never reaches the compositor and the window stays minimised. The only way back there is to unmap the window and map it again. The flashing code in the timing and curfew forms runs into the same limit, so I am gathering that platform logic into a shared WindowFlash helper. The tray restore calls its showRestored instead of clearing the minimised bit itself. It still clears the maximised and fullscreen bits first, and it still raises and activates the window afterwards.

On X11 the result should stay as before, and I still need to check that showRestored gives the same outcome there. For the test, I force the helper's "off" mode to Unmap through its test hook, minimise a widget and call RestoreWindow. The test then checks three things: visibleChanged fires twice, the first emission is false (the window is unmapped, then mapped), and the window ends visible and not minimised.